The options panel still uses legacy, unclear names. Its public quit method is QuitActExecute, its warning handler is ErrorWarnClick, and its object names are terse codes like OptPanel, bSaveSett and ErrorWarn. These should become descriptive, consistently styled names so the panel reads and is found like the rest of the rewritten UI.

The OptionsPanel class header declares a public QuitActExecute, which asks for confirmation while the menu file or menu.cfg has unsaved changes, and a private ErrorWarnClick, which shows the start-up warnings. Both are Pascal-cased action-style names that clash with the camelCase API around them. The header comment even says "OptPanel". The constructor sets object names such as OptPanel, bSaveSett, bCobexSetup, LangBox, ErrorWarn and bQuit. MainWindow has the same mix, for example MainForm, vMNUDir and FormCreate. I rename rather than wrap or alias, because keeping both names would leave the clutter in place.

I rename the methods to quit and showStartupWarnings. I update the connect calls in the constructor and give the widgets descriptive object names like QuitButton and StartupWarningsButton. Behaviour must not change. Any caller of QuitActExecute, probably the F10 shortcut wiring in MainWindow, still needs a look and must be updated. So must any stylesheet, test or findChild lookup that uses the old object names. A test should find the widgets by their new object names and check that clicking the quit button emits quitConfirmed only after the prompt is accepted.